On a skinned form, the client area is filled with one plain colour, even when the skin's "FORM" section defines a picture such as a gradient. Controls placed on the form that draw themselves see-through also need to know what lies behind them. They should get that same picture back, not a flat colour. What I want is for the form's client area to show its part of the skinned window image, and for a background query sent to the form to answer with that image and the client's offset in it. Then children blend in with the face the skin actually defines.

The skin provider already builds a picture of the whole window for the frame: caption, borders and title buttons go into one bitmap, which WindowImage hands out. The client area probably does not come from that bitmap. It most likely gets erased with the section's plain COLOR, so a skin whose FORM face is a gradient loses the gradient inside the form and keeps it only around the edges. Children that ask the form what lies behind them via SKM_COMMAND with SKC_GETBGINFO then have no matching picture to copy from. I still need to check exactly what the current query returns. The fix I have in mind is for the provider to answer the erase by copying the client's part of the window image into the DC. That part starts at the client origin in window coordinates, which a small helper can work out from ClientToScreen and GetWindowRect.

I prefer copying the already rendered window image over painting the FORM mask a second time into the client DC. The frame and the client then come from one render, so a gradient runs across the whole window without a seam. A grip painted into the bottom-right corner of that image also shows up for free. The background query can return the same bitmap with the client origin as its offset. What a child sees behind itself then matches, pixel for pixel, what the form put on screen. Painting the face twice would risk the two pictures disagreeing at the edges.

There are a few edge cases. If there is no window image yet, or no DC, the erase should report false so the default handling still runs rather than blitting garbage. The offset must be measured from the window rectangle and not the screen, or every child would read the wrong spot. After a resize the image is rebuilt, so the origin has to be computed at erase time and not cached. The query's offsets should use exactly the same origin calculation as the erase.

The existing ProviderFrame fixture uses the default test skin, so this check needs its own skin. I will write a tiny "Ramp" skin into a temporary folder. Its FORM section has a gradient from pure red to pure blue, which should make any region drawn in one plain colour easy to detect. The test creates a manager with that skin, a form with a provider, shows it, pumps messages, forces a full invalidate, and grabs the window.

The test samples five client pixels: the four corners, two pixels in from each edge, plus the centre. Each must have a green channel of at most 2, because the ramp mixes only red and blue. Across the samples, red or blue must differ by more than 40, or the area is flat. Then the test sends SKC_GETBGINFO with a TBgQuery. It expects bgkBitmap, a non-null bitmap, offsets equal to the client origin, and three bitmap pixels at the offset that match the screen pixels at the same client positions. That pins down both what is drawn and what the query answers.

The test sits in its own namespace block after the fixture tests, since it doesn't use the fixture. It needs algorithm for std::max with a list and cstdlib for std::abs. It also needs the skin-command header for SKM_COMMAND and SkinCommandParam, the background-query header for TBgQuery, and the test-paths support, probably for TempFolder and WriteSkinFolder.